Stopping a PostgreSQL query can hang. When the user interrupts a running export, the cancel request waits on the server with no time limit, so a server that has stopped answering blocks the stop indefinitely. Dropping a data set before all its rows are read has the same problem. The cancel also reaches the running query through a bare pointer, so it can touch a data set that is being torn down at the same moment. Stopping should finish within a few seconds whatever the server does, should never reach a closed connection, and should behave the same way for every kind of source.

Today each data set takes a PQgetCancel handle after connecting and keeps an atomic running_ flag. It also stores itself in a file-wide atomic pointer, runningQuery, while its rows are coming. CancelRunning loads that pointer and calls Cancel, which uses PQcancel. The destructor calls Cancel too, to stop rows nobody wants. There are two faults here. PQcancel opens its own connection and waits for the server with no bound, so an unresponsive server stalls both the interrupt path and plain destruction. And the cancel thread can load the pointer just before the data set clears it and frees conn_, which leaves it working on a dead object. The leaked TSourceKind and leaked source vector exist only to paper over the thread reading them while the process exits.

The shared header gains a per-kind registry of the running query, guarded by a mutex. A data set registers a stop object and keeps a token. The token's destructor unregisters under the lock, and because running_ is declared after conn_, it goes before the connection closes. The stop object is held by shared_ptr, so a cancel already under way can outlive the data set. For PostgreSQL, the stop's Cancel connects to the same URI with expand_dbname set and connect_timeout at "2", the least libpq accepts. It sends pg_cancel_backend with the backend PID and polls the socket against a two-second deadline, consuming input until the connection is no longer busy. If that fails, the registry falls back to ShutDown, which calls shutdown(2) on the query's socket so a blocked read returns. ShutDown runs under the lock, and only while the query is registered, so the descriptor still belongs to that connection. I prefer pg_cancel_backend over an unbounded PQcancel because it uses ordinary libpq calls where I control the waiting.

The destructor stops cancelling entirely. It resets the token first, and then, if rows remain and conn_ is set, it shuts the socket down. The server then ends the query at its next row and rolls the transaction back, and PQfinish does not wait on anything. Fetch resets the token at the end of the rows and on errors, where SetRunning(false) used to be.

There are edge cases to keep in mind. A query may finish between registration and a cancel: the cancel then runs against a stop that is no longer registered, and the fallback shutdown must not happen. The registry handles this by checking registration under the lock. Building the SQL string can throw, so Cancel catches everything and reports that it could not ask. When the PID no longer exists, pg_cancel_backend still returns a row, so that counts as asked, which is fine. The second connection reuses the URI's credentials, including PGPASSWORD and ~/.pgpass.

Other changes follow. The TSourceKind field becomes a reference to the registry, so CancelRunningQueries calls Running.Cancel, and there is a new ShutDownRunningQueries. The MariaDB data set moves to the same token. KindOfType leaves the class for an anonymous namespace and IsConnectionURI is removed, so any tests or callers that use them still need a look. The source kind and the vector become plain statics. Whether the cancel thread is stopped before static destruction still needs checking.

Tests should cover the registry on its own: Cancel and ShutDown do nothing with no registration; after a token resets, a stop is never reached; a Cancel that returns false leads to ShutDown; and moving a token keeps exactly one owner. Against a server, destroying a data set with rows unread should return promptly, and an interrupt should end the read with an error.